The `--range A-B` option of `search-fs` should include sector B in the scan, so that a range written as "start to last sector" means what it says. Today the end appears to be exclusive, which is surprising and can miss a candidate sitting exactly on the last sector given.

The CLI test that checks `search-fs` honours `--range` asks for the range 0 to `data_start` and expects no candidates. That only holds while the end bound is exclusive, because the first folder starts at `data_start`, the same sector that `rows[0]["start_sector"]` reports. Once the range parsing treats the upper bound as the last sector to examine, a range ending at `data_start` would rightly find that folder. So the "range before the folders" case has to end at `data_start - 1`. The `ASSERT_EQ` gets re-wrapped because the longer call no longer fits on one line.

The malformed inputs "5", "9-3", "x-9" and "-4" should still exit with 1. Where the range is parsed and applied probably needs a check so that A-A scans exactly one sector. The help text and any other range users probably need a look for off-by-one assumptions. A later test could pin this down: a range that ends exactly on `data_start` should return that candidate.